When a picture or area file can't be written during site image export, the warning names the file. If the workflow's page URL in the tree uses backslashes, the named path appears with '\' and not as a path of this system. Users should see a normal local path they can find and fix.

Today `tell` formats the message straight from the path it is given, using `loadString(id)`, the path and the cause. When the item's page is stored in the tree with '\' separators, as Windows-authored projects do, the path handed to `tell` probably carries those backslashes. On a system that uses '/', the reader then gets a path that doesn't match anything on disk. I'd rather not rewrite the path where it is built, since other code may rely on that form. So I pass it through `platform::shownPath` at the single place it is shown to the user. That also covers every message id routed through `tell`.

The existing test, AFileThatCannotBeWrittenIsTold, already blocks `wf.png` with a directory so the write fails. I'll give its workflow a URL like "..\\site\\Delivery\\overview.htm". The test should then pin down that the told message names the picture path in this system's form, and that the area file is still written.